The Modbus RTU master can take bytes that belong to an earlier exchange as the reply to the current request. This happens with a reply that arrives after its time-out, a reply the device sends twice, or junk right after a good reply. The input is cleared only at the moment a request goes out, so anything still arriving is read as the answer. Registers then get wrong values or a spurious error. A reply should count only if it is a whole frame that began after its request left the line, and a clean line should cost no extra waiting.

Today `exchange` calls `discardInput`, which clears the port's input and reads what is left, and then writes the request. `receiveReply(requestMs)` starts its clock when the write returns and accepts whatever bytes arrive first. After a failed exchange, `drainLateReply` reads until `SilentInterval` ms pass quietly. That only helps when the error was seen. A second copy of a good reply, trailing junk, or a late reply that lands just after the next request is written all arrive after the clear. They become the start of the next "reply", and `CheckReply` either accepts them or fails the wrong exchange.

I'll attack this from both ends. Before writing, if the last reply had bytes behind it (`trailed_`) or input is waiting, I wait until the line has been quiet for 3.5 characters (`silenceMs`, which I factor out). I then discard and only then send. The waiting check has to look past Qt's buffer: `bytesAvailable` can be zero while the kernel holds bytes, so I also ask FIONREAD on the handle. On an idle line this costs a single look and no sleep. I merge `drainLateReply` into the same bounded `discardUntilQuiet(quietMs)`, and the failure path calls it with `SilentInterval`.

The harder half is a frame that starts arriving during or just after the request. I take the time the request leaves as the write time plus its wire time, measured before the write. Any frame that began before that point plus 1.5 characters cannot be a slave's answer. The begin time is worked out backwards from when reads land and how many characters they hold. That only works if the line hands bytes over at its own pace. A pseudo-terminal, or an adapter packet, delivers a whole frame at once and says nothing about when it started. So I track, per frame, whether later reads came no faster than the wire carries them. I also remember per port (`pacedLine_`) once a real reply has shown that pace. Until then, an "early" whole frame is taken as what it says, unless another start of a reply is already in hand behind it. I would rather accept an honest pty reply than reject every reply on a wireless line.

A frame judged early is passed over up to its end. If it is a whole frame with a good CRC, that end is its declared length. Otherwise it is the first pause of about three characters inside the frame, or the point where the request's slave and function (or exception code) start again. The deadline then moves behind it. Junk that runs to `MaxFrame` bytes gives up with a time-out. The time-out text says how many bytes were passed over, which will help diagnose this on site.

One case timing cannot settle is a failed exchange whose reply comes just before the next one's, both so soon after the new request that only their order tells them apart. For that I set `owed_` when an exchange ends in a time-out through echo-type error. On the next exchange I keep reading until the line is quiet for `TimeOut`, and I take the last whole, CRC-good frame for the request, since a device answers in turn. Opening the port resets all three flags.

Tests need the fakes to keep wire time. The scripted pty device should sleep for the request's wire time at 57600 baud, and delay each piece by its own wire time. The simulator-backed fixture should accept a baud that both sides share. Cases to cover are a duplicated reply, junk after a reply, a reply arriving after its time-out followed by the next request, and a plain pty reply that must still be accepted. No extra delay on a quiet line is worth asserting too.